On an X server with no GPU and no XVideo adaptor, such as Xorg's dummy or framebuffer drivers or Xvfb, the player still has mpv try its Xv output. That only fails. It opens an X connection of its own and delays every core's first picture. Such servers should go straight to plain X11.

Today, when the probe finds no GPU, the player hands mpv "xv,x11" as its video outputs. On a server with no XVideo adaptor the Xv attempt is wasted. mpv opens its own X connection, finds no adaptor, and falls back to x11. That costs 15-25 ms before every core's first picture. I'm adding a separate use case for a server without a GPU or an Xv adaptor, and it gets "vo" set to x11 alone. I'm doing this rather than dropping xv from the no-GPU list for everyone, because servers that do have an adaptor should keep Xv. A GPU's output keeps its fallback chain of gpu, xv, x11 unchanged. When the server was never asked, we know nothing about Xv, so the choice should stay as it is.

The probe needs a new field saying whether an Xv adaptor exists, and its cases should pin down each of these outcomes. In the media player test, the dummy server used for playback has no adaptor. So I'm extending the clip test to assert that mpv never logs from vo/xv, next to the existing checks for vo/gpu and the software renderer.